The simulator tests for input source services do not match the project's formatting rules. Many lines run past the configured column limit: long ElementsAre lists, observer lambdas, EXPECT_EQ calls and the filter constant. As a result, running the formatter over the tree rewrites this file and its neighbours, which buries real changes in diffs and fails any format check. I want this file, along with the other simulator sources and tests, brought into line with the formatter's output. No test expectation or behaviour should change.

This test file exercises the simulated input source services. It checks the default source list and its filters, observer notifications that arrive only when the run loop drains, selection statuses and misbehaviour modes, and installing, removing and enabling sources. The logic is fine. The problem is layout. Several statements are written on one long line and exceed the column limit the formatter enforces. Examples include the selectableKeyboards constant, the ElementsAre expectation for the keyboard list, the two addSelectedKeyboardInputSourceObserver calls, the palette expectation, several selectInputSource checks, and the installedSources size comparison.

The likely cause is that this code was written or edited without the formatter being run, or that the limit was tightened afterwards. Either way, every formatter run now produces churn here. The same pattern shows up in the simulator implementation, the session tests, the event services tests, the preference domain tests and the status bar tests. I want to fix all of them together so the tree is clean in one step, rather than leaving stragglers that reappear in unrelated work.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would probably choose different break points, such as how arguments pack into an ElementsAre call or where a wrapped call's continuation is indented. The next formatter run would then undo those choices, and I would be back to noisy diffs. Accepting the tool's choices exactly, even where they look slightly odd, is what makes the result stable. One example is the status bar tests, where a MenuItem::create call with an inline lambda breaks after its opening parenthesis.

There are a few cases to watch. String literals must not be split or concatenated differently; only whitespace between tokens should move. A trailing comment on a wrapped expression has to stay attached to the right statement. In the event services test, the comment about each event type stays trailing and ends up after the wrapped second argument. In this file, the comment noting that notification is asynchronous stays on its own short line. Include reordering is also part of the formatter's output elsewhere: the gtest header merges into the standard-library block, and the status bar test's main header moves first. Those moves should not change what compiles, but that still needs a build to confirm.

The rest of the formatting work is in the sibling files mentioned above. These include the simulator services implementation, where the isSelectableKeyboardSource expression, the constructor initializer, the keyboardSource signature and a few defaultSources entries get wrapped. In none of them should a token other than whitespace or include order change. If anything more than that shows up, I will treat it as a mistake and back it out.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suites still compile and pass with identical expectations. The default list still names the same ids in the same order. The observers still fire only after the loop drains. selectionRequests still records the same sequence, and the installed count is still one less than defaultSources after the uninstall. A final formatter run over these files should then produce no changes.